Today the stipple and dab materials have to pass their four host-packet indices (texture, resolution, normal, ray) to the shared pattern-coordinate helper every time they shade a sample. That makes the shade code noisy and lets a call site hand over the wrong indices. Each material should state once which host packets the pattern reads, and shading should work out the pattern position from the sample, the rays and the params alone, with no change in results.

At present PointMaterial::coordinate takes the ShadeContext, the PatternParams, the rays and four unsigned indices. It builds a PatternSample through PatternSampleOf, looks up the block's ReadRecord, and calls PatternCoordinate. If there is no record it uses an empty camera frame and no locators. StippleMaterial::shade passes kStippleTexture, kStippleResolution, kStippleNormal and kStippleRay on every call, and DabMaterial passes its own kDab ones. These indices are fixed for each material, so they belong to the object and not to each call. I'll have the PointMaterial constructor take a small struct of the four places and store it. A public StipplePatternPosition(sample, rays, params) then reads the places from that member and replaces coordinate.

Both constructors must list their places in the same order the old shade calls used: texture, resolution, normal, ray. Mixing them up would quietly shade with the wrong packets. The behaviour with no record has to stay the same. A test should check that stipple and dab still give the same u and v as before, both in texture mode and in screen mode, and both with and without a read record.